When a second instance of the local server starts on a port that another instance already holds, it binds without complaint and takes over part of the incoming connections. Starting on a busy port should fail with an error. Requests should never be silently split between two servers.

Right now the Server constructor configures http_ with TCP_NODELAY, a payload limit and a pre-routing handler, but it leaves httplib's default socket options alone. Those defaults probably set SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel then spreads connections across both listeners. That is why a second instance "succeeds" instead of failing to bind.

I'll install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts past TIME_WAIT working and drops port sharing, so bind fails on a busy port. I need the sys/socket.h include for setsockopt. I should check that the caller reports the bind failure clearly; that is probably in the listen path. A test should start one server on a port, try to start a second on the same port and expect an error, and confirm that restarting right after a clean shutdown still binds.